In the round-number dialog, typing a code that brings up a long problem message makes the text get cut off. The wrapped label is taller than the dialog leaves room for, so part of the explanation is hidden. The dialog should grow so every label shows all of its text.

Right now textChanged updates the deal button and puts typed.problem into m_problem, but nothing changes the dialog's own size afterwards. When a long problem wraps onto more lines, the layout's minimum height does not follow the label's height-for-width. The dialog keeps the height it had when it opened, and the label is squeezed. Waiting for the layout's own size constraint probably won't help, because QLayout minimum sizes do not account for height-for-width of wrapped labels.

So I ask the layout what it needs at the current width with totalHeightForWidth(width()). I set that as the minimum height and grow the dialog if it is shorter. I do this after each text change, on show, and on resize, since a narrower width needs more height. I skip it while the dialog is hidden, because the width is not real yet. A test should open the dialog and type a long code with a wordy description. It should then check that no visible QLabel is shorter than its heightForWidth.